Text printed on black paper, such as white firmware text on a black border, loses pixels in the emulated picture. When an 8-pixel group with any beam follows one that is entirely black, its first four pixels are forced to black. The leading strokes of glyphs vanish after a space or beside the black border, and letters like H, M or W look chopped. A real CPC shows every pixel the gate array generates, so the picture should match it in both the full-step path and the fast span path, in every mode.

Right now every way of drawing pixels tracks whether the last 8-pixel group was all zero, meaning no beam. This state lives in `v.prev_group_blank`. `write_groups` handles the character-by-character path. `span_uniform`, `span_memory` and `span_memory_direct` handle spans. When a group with some beam follows a blank one, each of them clears pixels 0 to 3 of that group. To make this cheap, `BytePixels` caches a `blank` flag per byte. `span_memory_direct` also keeps `palette_has_zero` and `zero_check_generation`, so it can skip the per-group test when none of the pens in the current mode map to colour 0.

This rule is the bug. On black paper, any lit glyph pixel in the first four columns of a group gets erased if the group before it was all black. That happens after a space character, after a blank half of a mode 1 glyph, and at the first column beside a black border. Real hardware draws nothing like this, so the clipping has to go completely. Narrowing the condition would not help: no case I can point to needs it.

Tuning the heuristic, for example limiting it to some modes or pens, would leave the same class of artefact in place. Taking it out also removes a lot of bookkeeping. The `blank` field comes out of `BytePixels`, and `byte_pixels` just fills `px` from `v.palette[pens[i]]`. `write_groups` goes away, and `draw_character` calls `put_pixels(index, px, 16)` directly, with a comment saying that every generated pixel shows. `span_uniform` builds its 16-pixel buffer once and either memcpys it across a row or falls back to `put_pixels` per character, with no special first character. `span_memory` copies the two byte entries and puts them out. `span_memory_direct` loses its palette-zero pre-pass and the second loop that existed only for that case. What is left is the plain loop that refreshes stale table entries and copies, and the table pointer can become const. The field also stops being reset in `video_reset`.

Some edge cases need care. `span_uniform` still has to handle a span that runs off the frame buffer, which is why the per-character `put_pixels` fallback stays. The `MA` wrap within 1024 characters in `span_memory_direct` is unaffected and keeps its `run` split. Since the table entries are only read now, making the references const is correct. I should search the rest of the project for any other reader of `prev_group_blank`, `palette_has_zero` or `blank`, such as snapshot or debug code. The struct layout changes, so anything that serialises `VideoState` needs a check too.

For the test, I will set pens to black, white and two other inks, with a black border. Then I will write the text "HEM B  W!i MW" from the 8x8 font into screen memory at 0x3000. Mode 2 uses one byte per glyph row. Mode 1 uses two bytes, with pen 1 where the glyph is lit. The test runs with the fast path on and off and records each raster's start index. It redraws a whole frame, then compares every glyph pixel against white or black. The double space and the leading H beside the border cover both places that used to be clipped. The test should report the first wrong glyph, row and pixel, to make failures easy to read.

Performance should only improve, since the hot loop loses a branch and the palette check goes away. The direct path now always runs the generic loop, but that loop is the same copy work the no-zero loop used to do.